The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, short functions are split over several lines even though they fit on one, and some long calls wrap differently from what the formatter emits. As a result, a format check flags these files, and anyone who runs the formatter ends up with unrelated churn in their diff. The files should be brought back to the exact output of the configured formatter, with no change in behaviour.

In this live PulseAudio test file, "audio/EventQueue.h" is included before "audio/BufferQueue.h", which is not sorted order. QueueBuffer, a one-statement helper that calls Prepare then Queue on the device, is spread over three lines. The parecord spawn in PlaybackPlaysQueuedBuffersInOrderAndSilenceWhenStarved aligns its arguments under the opening parenthesis. The formatter would instead sort the includes, keep QueueBuffer on one line because it fits the column limit, and break after the ChildProcess constructor's opening parenthesis so the argument list wraps more evenly. The other test sources and the virtual device have the same kind of drift: unsorted includes, split short functions, and case labels with a single statement.

I am not going to hand-tune the code. I will run the formatter over the affected files, since hand edits would just drift again. Nothing semantic changes. The parecord arguments stay the same and in the same order, including the 20 ms latency and the output and log paths. QueueBuffer still short-circuits, so Queue only runs if Prepare succeeds. Reordering the includes should be harmless as long as each header includes what it depends on, and that is worth confirming by building. No new test is needed. The existing suites should pass unchanged, and rerunning the format check should show no remaining differences.